The projector TCP session reads everything the socket has buffered on each read notification. A peer that keeps streaming data without end can therefore make memory grow without limit. Memory use per read should stay bounded, with any excess held back by the kernel, and answers should still be handled as they are now.

Today readyRead in MyTcpSocket calls m_socket->readAll(). The QTcpSocket's internal read buffer is never given a size, so Qt keeps pulling data from the kernel into user space for as long as the peer sends. Nothing stops a misbehaving or hostile device from filling memory. The fix needs two parts. A cap on the read call alone would not help, because Qt would still buffer everything. A cap on the buffer alone still leaves readAll taking whatever sits there, which is harmless but unclear. So I plan to add a constant MaxReadBytes of 2 MiB, pass it to setReadBufferSize in the constructor, and use read(MaxReadBytes) in readyRead.

Once the buffer is full, Qt stops reading and TCP flow control holds the rest back in the kernel. When I drain the buffer, more arrives and readyRead fires again. One edge case is an answer longer than the cap. It gets split across notifications, and the existing split-answer handling probably covers that, but I should check. I also need to update the header comment describing the wire format. A test should feed more than MaxReadBytes and confirm that no single read exceeds the cap.